The Japanese analyser has its own hand-written rule for marking light tokens as punctuation, while the other CJK analysers are moving to shared rule helpers. The Japanese rule should use the same shared behaviour, so the CJK languages cannot drift apart and fixes apply to all of them.

Today ja_classify_punctuation leaves the token alone unless weighs_below(t, 2) holds. It then calls is_punctuation with a hard-coded LANG_JA, pushes the step "3cc8da0" on error, and sets token_class to 3 on a match. The CJK rule code elsewhere is being moved into shared helpers that take the analyser and a class weight read from a common table. This function is a near copy of logic the other CJK languages need too. I will make it a thin wrapper: it looks up the token's weight with class_weight(CJK_CLASS_WEIGHTS, JA_CLASS_COUNT, t->token_class) and passes that to classify_light_punctuation from rule_support.h.

Before switching, I need to check two things. First, that the helper's threshold on that weight matches what weighs_below(t, 2) did for every Japanese class, including classes outside the table's range. Second, that it takes the language from the analyser, which should be LANG_JA here, instead of assuming it. The error step site string may also change. Tests should cover these cases: a light punctuation token becomes class 3, a heavier token keeps its class, light non-punctuation is left alone, and an is_punctuation failure is still passed back to the caller.